When the director resets, the GL program cache survives, and so do the programs it holds. A later director or test can reuse stale programs from a previous context. Resetting the engine should tear down the program cache, the way other singletons are already torn down.

Director::reset walks through the engine singletons in a commented sequence. Most of the entries are still just comments naming what should be destroyed. FileUtils::destroyInstance is real code. GLProgramCache::destroyInstance is only mentioned in that comment, so the cache and its compiled programs outlive the reset. I want to make that call real, in the same position in the order: after the sprite frame cache and before the program-state cache. I include GLProgramCache.h for it. Keeping the order matters, because the program-state cache probably refers to programs. It's worth checking that destroying the cache before those states doesn't leave dangling references.

The test helper resetEngineSingletons also has to change. Its comment says that without a director these objects may still be alive, so it needs the same call there. That means destroyInstance has to be harmless when the cache was never created or was already destroyed by a director reset; I still need to check that. A test should pin down that after a reset, getInstance returns a fresh cache without the old programs.